The one-line definition of `Distance` in the colour helpers runs past the line length the rest of the file keeps to, which makes it hard to read and likely to trip the formatter. Reflow it to match the surrounding style. Its behaviour must not change.

`Distance` returns the largest absolute difference across the r, g and b channels of two `Rgb` values. `Near` relies on it with a default tolerance of 3. The whole function, signature and body together, sits on one line that is much wider than its neighbours. `Blend` and `Describe` already put their bodies on separate lines. `Near` still fits on one line, so it can stay as it is.

I'm only splitting `Distance` into a signature line, a body line and a closing brace, keeping the same `std::max` initializer-list expression. I'm not touching the logic or the comment above it, and I'm not rewriting it with chained `std::max` calls, because that would be a rewrite dressed up as formatting. No call sites or headers elsewhere need updating. Existing tests of `Distance` and `Near` should pass unchanged. A quick check that `Distance` still returns the maximum channel difference is enough.